Failures from reading a ticker's CSV file are plain message strings, so callers cannot tell a missing file from one that cannot be parsed. Every failure should carry its kind alongside its message, letting callers and tests react to the category and not have to match text.

Today `read_ticker_frame` returns a std::string: empty on success, otherwise a message from `csv_not_found` or `csv_unreadable`. `TickerPlan` stores that same string in its `error` member. The library already has a `Status` type with an `ErrorCode`, and the other failure paths are moving to it: manifest problems, output-dir locking, `process_ticker`. This reader is a gap, because the category is lost the moment the message is formed. I'll have it return `Status`. A missing index entry fails with NotFound. Bad read options or a failed CSV read fail with InputFormat. The message text stays exactly as it is now.

`TickerPlan::error` becomes a `Status` so the code travels with the plan. Every place that assigns it or checks it for emptiness needs updating to test `ok` and read `message`. Those callers still need a look. Tests should pin the code for each kind of failure and check that the message stays non-empty.